The entry-method window still drives new-client entry through the global session: it chains the client information and court history windows by reading and clearing a shared "step completed" flag. When the following step does not finish, it blanks the new client's slot itself. The client windows are moving away from the global session, so this window should be handed its client store and today's date by its creator. It should run the same add-client sequence as the rest of the program: information, court history, then the answers step. A client is kept only when every step finishes, and an unfinished one is left unstored.

Today `runClientEntry` clears `session().flags.StepCompleted`, runs a `ClientInfoForm`, checks the flag, clears it again, runs a `CourtHistoryForm`, and returns the flag. The chains then call `runLaterStep` separately. For the on-screen test and the answer-sheet grid, that step says the feature is not available. Before showing that message, it calls `dropNewClient` to blank the fresh slot when `CurrentRecord == RecordCount + 1` and reset `CurrentRecord` to 1; after it, the step clears the flag and returns false. The window depends on `session()` for both the flags and the store. The client forms now take a `ClientStore&`, an `EntryMode` and a date, and report through `exec()` instead of the flag. So this flag-based chaining no longer matches how the forms work.

Rather than rewrite the chaining by hand around the new form constructors, I want to use the shared client-entry workflow, which is already used elsewhere. I construct it with the store, `EntryMode::Add` and today's date, and pass the later step in as a callback. The window's constructor takes `ClientStore&` and `const QDate&` and keeps them as members, and the header has to match. `runClientEntry` takes the `LaterStep` to run after court history and returns true only when the workflow reports `Outcome::Stored`. Both chains then become a single call. The scan chain is left as it is.

Once the later step runs inside the workflow, dropping the unstored client is no longer this window's job. Doing it in both places risks clearing a slot twice or resetting `CurrentRecord` at the wrong moment. So I remove `dropNewClient` and the flag reset from `runLaterStep`, which now only shows its message and returns false. Before I rely on this, I still need to confirm that the workflow blanks only the fresh slot and resets the current record when the callback returns false, just as `dropNewClient` did. If it does not, an unstored client would linger in memory.

Behaviour in the chains should stay the same. `runLaterStep` still always returns false, so `runOnScreenChain` still never reaches the code that blanks the method area for the supervisor. That is unchanged for now. Cancelling client information must still stop before court history, and cancelling court history must still skip the later step. The lambda captures `this` and the step by value and ignores the parent widget it is handed. That is fine because the workflow runs modally while the window is alive. Every place that constructs this window has to pass the store and today's date now, probably from the main window's program state, and those sites need a look. The includes change from the session and the two forms to the workflow and the store header.

A test should use a store with known clients and check two things after the later step returns false. First, `RecordCount` is unchanged. Second, the slot at `RecordCount + 1` is blank and `CurrentRecord` is back to 1. Cancelling client information should mean court history and the later step never run. A later step that reports success should store the client dated with the given day.